When an alert message contains a long unbroken run, such as a saved file's path in the "no mail server set up" notice, the alert grows wider than the window or is cut off. Such runs should wrap inside the alert so the whole message stays readable within the window.

The message QLabel in AlertController::loadView gets m_message as plain text. Qt only wraps at whitespace, so a path like the Outbox .eml location becomes one word. That word sets the label's minimum width, and the content layout lets it widen the box past the window. I'll insert zero-width spaces after separators (slash, backslash, hyphen, underscore, dot, @), but only once a non-space run is already long. That leaves ordinary prose untouched, and the text still reads exactly as written, which matters because it is plain text quoting a server or a file. Wrapping anywhere, or escaping to rich text, would either break normal words or undo the plain-text rule.

Some words will still have no separators. For those I set the content layout's size constraint to SetNoConstraint, so an overlong word gets cut instead of driving the width. The test table gets an untitled Alert whose message ends in a long /tmp path. It should check that all text and the OK button are visible and that the alert doesn't need to scroll.